On FUSE-mounted folders such as sshfs, taking the top list lock is unreliable. The file system keeps only one name per open file and forwards writes immediately, so a lock file that is written under a temporary name and then linked to the lock name is not kept apart. Other games could see it empty or half written. The lock should still be exclusive and never show a partial file on these mounts.

Right now createLockFile writes the lock under a side name made by sideName with ".new", then links it to lockPath_. That link is what makes it exclusive, and on NFS nobody sees a half-written file. It tries this up to three times, and falls back to making the file at its name when the file system has no links. On FUSE the library tracks one name per open file, so a file that has two names is not really two things. Writes go through straight away, and the reason for writing under a side name first is gone. For FUSE I would rather go straight to createInPlace than try to make the link dance work there.

To spot FUSE I will call statfs on folderOf(lockPath_) and compare f_type with the FUSE magic 0x65735546. That needs sys/vfs.h. If statfs fails, the code keeps the current path. The comment above the loop probably needs a line about FUSE. A test should pin down that a FUSE folder takes the in-place route and that other file systems still use the link route. That probably means making the file system check something the test can replace.